When a screen's line is too narrow for the plane-mask patterns to fit in off-screen video memory, screen init fails with no message, unlike other init failures. Users need a printed reason for the refusal, and the test suite should cover that case.

Today ctInitScreen folds OnboardInit and MaskPatternInit into one condition and returns 0 if either fails, with no message from this code. The other refusals in Init, such as missing pixel info or missing MEMORY, print an "Init(): ..." line. The plane-mask patterns need a chunk of the off-screen heap, and the heap takes nothing wider than the screen's line, so a narrow PIXWIDTH makes MaskPatternInit fail. Whether OnboardInit itself reports anything still needs a look. Rather than leave the combined condition, I split the check so that MaskPatternInit failing reports its own reason through ErrorF before returning 0, and I keep the message in the same style as the existing ones.

The test table of init failures should pin the exact text for both depths. The chunk is 64 pixels wide at 8 bits, or 8 at 16 bits, so I use kBelki8 with PIXWIDTH 8 and kCordo16 with PIXWIDTH 4. Both widths are narrower than the chunk, so both should refuse.